The default-city file writer and the general atomic file writer each carry their own copy of the same two steps: creating a uniquely named temporary file beside the target, and writing a whole buffer to a descriptor despite short or interrupted writes. The copies have already drifted apart in how they number temporary names. I want a single shared version used by both, so a fix or change to either step applies everywhere. The default-city writer must keep its own wording of failures.

Right now the default-city writer defines a private CreateTemporary, which tries up to 100 names of the form ".<name>.<pid>.<n>.tmp" with O_EXCL and a static counter, and a private WriteAll that loops over ::write, retries on EINTR and turns a zero-length write into EIO. The atomic file module has its own WriteAll with the same loop. Its WriteFileAtomically also inlines a temporary-creation loop that numbers names by the attempt index, so each call starts again at 0, unlike the counter in the default-city copy. Two copies of the same logic that already differ are the problem.

I could have the default-city writer simply call WriteFileAtomically, but that returns only the system's wording of the error. The default-city writer builds its own messages through Failure, such as "Cannot create a file in" with the folder, and it also removes stale temporaries and makes the rename durable separately. So I expose just the two lower steps from the atomic file module as CreateTemporaryBeside and WriteAllBytes, declared in its header with their contract: a descriptor or -1 with errno set, and false with errno set. WriteInPlace stays private in the anonymous namespace and switches to WriteAllBytes. WriteFileAtomically uses CreateTemporaryBeside, which moves it onto the shared static counter. The default-city file then drops its copies, includes the atomic file header, and calls the shared functions. Its error handling, which reads errno right after a failure, keeps working because both functions still report through errno.

A test should pin the temporary name pattern beside the target, the O_EXCL retry when a name is taken, and errno being set on both failure paths. It should also check that the default-city writer's failure text still names the folder.